The poll benchmark compares the window's polling only against mbpoll. It says nothing about how our own command-line tool, zashchita-cli, does when it monitors the same block. I want zashchita-cli's monitor run in the same rounds as the window and mbpoll, each against its own relay simulator on the same paced 9600-baud line. Each round should report its exchanges per second, its ratio to the line limit and its CPU share, in both the round line and the summary table. There should be an environment variable to leave it out, as there already is for mbpoll.

Today pollingRound builds the window's simulator and, when mbpoll is found and the round is not silent, a second RelaySim logging to peer.log. After the window has got its first reply, it starts a PeerMaster. The PeerMaster constructor takes a program, a device and a poll interval, and builds the whole mbpoll command line itself. Around the measured window the round samples the peer's log line count and CPU seconds with a handful of loose locals. If the peer ran the whole time, it fills peerRate and peerCpu. Because PeerMaster knows only mbpoll's arguments, there is no way to run zashchita-cli beside the window. Copying all those locals a second time would be error-prone.

So I'll turn the arguments into the caller's business. PeerMaster gets a constructor that takes a ready argv vector, and returns early if the vector is empty. Two static helpers build the argv: MbpollArgs keeps the existing mbpoll command line, and CompanionArgs runs the CLI with --port on the device and monitor with --interval 0 and --format csv, so it polls as fast as the line lets it. On the bench side, a small SidePeer struct holds a simulator, its log path, the master, and the line and CPU baselines. Mark takes the baselines. Measure fills a rate and CPU share only when the master exists, is still running and both CPU samples are valid, which is the same guard as before. The mbpoll results keep the peerRate and peerCpu fields, and the companion gets companionRate and companionCpu.

Each master needs its own simulator. Two masters on one simulated line would collide and skew each other's counts, and counting by each simulator's request log only works if every log belongs to one master. I considered a general vector of side peers, but Result and the table have fixed columns. Two named instances are plainer, and both can still be stopped in one small loop before the port is closed.

There are edge cases. In the silent round neither side peer gets a simulator, so neither starts and both columns print dashes. If zashchita-cli exits early, running() is false and the round shows dashes rather than a misleading rate. The last column is still the window-to-mbpoll CPU ratio. It is now printed only when peerCpu is present and positive, so a missing mbpoll no longer depends on the companion's state. A column lambda prints either the numbers or dashes, and it serves both the cli and mbpoll columns.

Other things have to change too. The build must define ZASHCHITA_CLI_PATH for the bench and make sure the CLI is built first. main reads BENCH_NO_COMPANION, and the header comment names it, mentions the third master, and says simulator options go to every simulator. The header also says the line-limit ratio assumes 3.5 characters of silence before each request; lineLimit needs a look to confirm its arithmetic matches that. Separately, the relay session now takes the last couple of milliseconds of a long reply as they land, instead of looking away past the reply's end. That keeps the inter-request silence measured from the true end, which matters now that three masters are pushing toward the line limit.

To check it, I'll run the default rounds with and without BENCH_NO_COMPANION and BENCH_NO_PEER. The table should keep its shape, with dashes in place of an absent master, and each rate should stay at or below the line limit. The window/mbpoll ratio should appear only when mbpoll actually ran.